Every sector read clears the caller's buffer before it reads, so the buffer is cleared twice when the read fails. Large block reads, such as the ones a deep scan makes, pay for this up front. Reads should skip that extra clear, and any failed read must still leave the buffer all zeros.

Today `Volume::ReadSectors` fills the whole buffer with zeros first. It then returns false if there is no current device or `BytesPerSector` is not positive. Otherwise it asks the device to read, and on failure it zero-fills again. The first fill only matters on the two early-return paths. On a successful read the device overwrites it, and on a device failure it is done again anyway. That is a full extra pass over every buffer, which adds up when callers read many clusters at once.

I'll merge the missing-device, bad-geometry and read-success checks into one condition. That leaves one failure path, and it does the single zero-fill. This relies on a device either filling the whole buffer or reporting failure. A device that returns true after a short read would now leave stale bytes. The `Device` implementations still need a look to confirm this, and I'll note the contract in a comment. Tests should pre-fill the buffer with non-zero bytes and check three things. With no device, the buffer ends all zero and the call returns false. With `BytesPerSector` zero or negative, the same holds. When the device read fails, the same holds again. A successful read should return exactly the device's bytes.